When the credits window opens, keyboard focus already sits on the "Get the paper" button, but nothing on screen shows it until a key such as Tab is pressed. Keyboard users cannot see where they are. The focus mark should be visible from the moment the window appears.

The existing test already confirms that QApplication::focusWidget() is tabOrder.first() on open, and that Tab walks through Text1, Text2, Text3 and the rest. So the focus is correct. What is missing is the visual. Qt styles draw a focus rectangle only when the option state carries State_KeyboardFocusChange as well as State_HasFocus. QStyleOption::initFrom probably derives that flag from the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets only after a real keyboard focus change. I plan to set that attribute on the credits window when it is built or shown. That is simpler than painting a custom focus frame or using a stylesheet, both of which would fight the platform style.

The test should check the state the style receives, not pixels. I build a QStyleOptionButton, call initFrom on cmdPaperWebsite right after the initial focus check, and verify both flags before any key is sent. The Tab walk afterwards still has to pass unchanged.